The setup sheet test ThePinIsKeptAsTypedAndDrawnAsBullets paints the headless window and compares raw pixels of the PIN field, flipping the field's mode back and forth. This makes a test about keeping the PIN exactly as typed depend on rendering and animation timing. It should check only the bullet display text and the stored PIN.

Today the test types " 1234", checks that displayText is five bullets, and then does much more. It advances the desktop 500 ms for the sheet's fade-in, paints the headless window and collects every pixel inside the field's window-space bounds. It turns secure off, captures again, fills the field with literal bullets, and expects those pixels to match the secure capture and the digits capture to differ from the secure one. Then it restores secure and the text before pushing validate. That pixel equality probably hinges on the fade-in finishing within the step, on caret and font rasterisation, and on the field drawing identically in both modes. None of that is what the test's name promises.

I am dropping the whole shownField block and the toggling around it rather than tuning the delay or region. The displayText assertion already covers the bullets, and the settings and service checks cover the stored value. The test then runs straight from typing to simulatePush with secure never changed, so the restore steps go too. What stays pinned down is five bullets for five characters, the leading space kept, and " 1234" reaching both settings()->securityPin() and sheet->service->securityPin.